Interaction-export code needs iOS transition code for a fragment. Today it can't reach the exporter's existing transition writer through the interface it holds. The iOS exporter should offer that writer through the interaction-exporter interface too, so interaction code and the exporter itself produce identical, golden-matching transition code.

The exporter already has writeIOSTransitionCodeForFragment. The test checks its output against golden texts, checks that the output compiles inside a stub controller, and checks that a screen without a class gives a null string. Interaction code works only through QBTIOSInteractionExporterServices. It probably has no way to call that writer without knowing the concrete exporter. I'd rather make the exporter implement that interface and route the call to the same writer than copy the transition logic. Two copies would drift apart from the goldens.

The test should cast the exporter to QBTAppExporter, then dynamic_cast it to the interaction interface, and assert the result is not null. Inside enter/exitContentsExportForProjectObject for plain, the call through the interface should return exactly the fade-into-navbar golden for a FadeIn event. The interface header and the exporter's base list also need to change. That code still needs a look.